Demodulating a burst always tries every smoothing, starting from the shortest, even when the scan has already measured that burst's shortest pulse or symbol. The very short smoothings are wasted work. Noise also splits them into runs, and only the longer smoothings decode anyway. The demodulator should use the scan's measured element to skip smoothings far too short. Decoded rows and symbol rate must stay exactly the same, even if the measured element is off by up to a factor of four.

At present, `demodulateAs` uses smoothings from 1 up to `largestSmoothing` unless a symbol rate is given. `demodulateInTurn` passes only the samples, rate and modulation, so the `elementUs` the scan measured for the burst goes unused. I plan to add a trailing `elementSamples` parameter to `demodulate`, defaulting to NaN so existing callers keep their behaviour, and thread it into `demodulateAs`. There, when no rate is given, I double `first` while the element is at least twice `first` times a ratio of 16 and `first * 2` stays within `last`. Any comparison with NaN is false, so an absent hint leaves `first` at 1. I chose a ratio of 16 rather than the `smoothingRatio` of 4 so that a hint four times too long still starts below the smoothing that would decode. `demodulateInTurn` converts microseconds to samples with `elementUs * rate / 1e6`.

The test should pin down that hinting the true element, and four times it, gives rows identical to the unhinted run and a symbol rate within 1%. For Manchester the element is half a symbol, so the test needs to account for that.